A headless run today can only program the target with no per-board information: there is no way to say which board serial sits on which programmer's COM port, and the board rules and operator name are not passed to the station either. The operator needs to name, for each COM, the serial of the board on it, so attempts can be recorded per board. A serial given for a COM where the search found no programmer must stop the run with a usage error before any board is touched.

Right now, once the search finishes, onSearchFinished attaches the report to the station, shows the found programmers, and records the programmers in use with their COM ports. Then startTarget calls programTarget with nothing in it. makeStation passes only the approved image on to the station. The command line now provides a map of boards keyed by COM number, plus board rules and an operator name, and the options get filled from it. So makeStation also has to pass the rules and operator name on, and startTarget has to build an app::Request whose boards map goes from programmer number to serial.

The user types COM numbers, but the request is keyed by ProgrammerNumber. I need a small lookup, programmerOn(com), that walks m_result.inUse and compares against m_result.comPorts. This only works after inUse and comPorts are filled, so I move attaching the report and showing the programmers to after that step. Then I check every requested COM. If one has no programmer, I report boardWithoutProgrammer and finish with kExitUsage, before the report is attached, the programmers are shown, or any load or target step begins.

Because every key has passed that check, dereferencing the optional in startTarget is sound. A test should cover several cases: a serial given for an unused COM gives the usage exit and the message naming that COM, and no programming happens; valid COMs reach the request under the right programmer number; and an empty boards map still programs as before.